The record list window still uses terse, prefix-style member names such as m_edFastEdit, m_tbOpen and m_tbDelete, and its object names match them. It also includes Status.h from the app folder, although shared headers have moved to base. Rename these to say plainly what they do, and point the include at base, so the window fits the rest of the codebase.

Right now the header includes "app/Status.h" and keeps three widget pointers with cryptic type-prefixed names: m_edFastEdit for the quick-search line edit, and m_tbOpen and m_tbDelete for the toolbar buttons. The public accessors fastEdit(), openButton() and deleteButton() return them. I'll rename the members to m_quickSearchEdit, m_openTool and m_deleteTool and change the include to "base/Status.h". I'm leaving the accessor names alone so callers and tests keep compiling. m_byName and m_byAfm already read clearly, so they stay as they are.

The constructor has to change along with the header. It sets the member pointers, the tab order, the initial focus and the textChanged connection, and all of those move to the new names. The object names change too: "tbOpen" becomes "openTool", "edFastEdit" becomes "quickSearchEdit", and the rgIndex group and its radio buttons become sortChoice, sortByName and sortByAfm. That last part carries risk. Anything that looks widgets up by object name, such as tests or stylesheets, probably needs checking and updating. A test should find each widget by its new object name and confirm the accessor returns that same widget.